Several benchmark programs each carry their own copy of the same small helpers: elapsed wall time and the process's peak resident memory. The gzip-comparison send benchmark is one of them. These copies drift apart in naming (PeakMB against PeakMb) and in detail. The benchmarks should share one definition of these measurements so that every benchmark reports time and peak memory the same way.

This send benchmark times `gzip -9` on the number file, then times the send job. It compares the two as a ratio against kMaxRatio of 1.5 and checks peak memory against kMaxPeakMB of 300. It does this with a file-local Seconds(since), which takes the steady-clock duration since a time point, and a file-local PeakMB(), which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. The sort-comparison benchmark and the sheet-import benchmark hold near-identical copies. The sheet one calls its version PeakMb and casts to double first. The shared bench support header already holds Median, so I put SecondsSince and PeakMB there in the quillon::bench namespace, with <sys/resource.h> included.

In this file I include "support/bench_support.h", delete the two local functions, and call bench::SecondsSince and bench::PeakMB. The Clock alias stays, because job_start and gzip_start still use Clock::now(), and it is the same steady_clock that SecondsSince expects. I still need to check whether this file's own <sys/resource.h> include is now unused. The numbers must not change: the shared PeakMB uses the same division by 1024, so the ratio and peak checks behave as before. Building all three benchmarks and running one is the practical test.